The installer wizard's directory page reads and writes the install directory through process-wide globals. It also drives the main form directly to close the wizard or move between pages. Because of this, the page can't be built or tested on its own. It should get the settings it edits and its navigation from whoever creates it.

Today TPnlChooseDirectory has a default constructor. It identifies itself to TFramePanel by the name "PnlChooseDirectory". PanelEnter checks the global InstallDir, and NextClick writes that same global. ExitClick, NextClick and PreviousClick call FormMain->Close and FormMain->ShowPanel. SHGetFolderPathA uses FormMain's handle as its owner window. All of this hard-wires the page to one main form and one set of globals. I want the constructor to take a Navigation and an InstallSettings, and to keep a reference to the settings. That makes the dependencies visible, and a test can pass in fakes. I'm choosing this over adding more global accessors, because the ready and go pages get the same treatment, and the ready page needs only a const InstallSettings.

The header includes InstallSettings.h and holds settings_ as a non-const reference, since the directory gets written into it. The owner has to keep the settings alive longer than the panel does. The early return when InstallDir is already set has to keep working, so that a user who goes Previous doesn't lose their choice. Whoever builds the panels probably needs a look so it passes the new arguments. A test should check three things: that Next stores the resolved directory in the injected settings, that an existing InstallDir suppresses the default, and that Previous asks navigation for PnlDisclaimer.